Every engine API call checks its handle against the registry of live objects. Today that check goes through an out-of-line function and probes a table of two-word entries, and it runs on every call, so it costs more than it should on hot paths. I want the same validation with the same behaviour and error texts: "F: what is nil" and "F: not a live <kind> handle". The difference should be that a valid handle is accepted quickly and inline, and the registry takes less memory per entry.

Today `HandleRegistry` stores a `Slot` struct for each entry, holding the object's address as `key` and its `HandleKind`. `IsLive` probes linearly from `Home(key)`, which hashes `key >> 4`, shifts by `shift_` and masks with `mask_`. It compares `key` and then `kind`, and `kEmpty` (0) and `kRemoved` (1) serve as marker addresses. Callers reach it through the out-of-line `LiveObject`, which also handles the nil and error cases. So even a valid handle pays for a function call, and each slot is two words.

I'll pack each slot into one `uintptr_t`, with the kind in the low three bits (`kKindBits` = 7). This relies on registered objects being at least 8-byte aligned. The kinds run up to Tyre, which is 6, so they fit in those bits. `IsLive` rejects any address with low bits set before it probes. A match then compares the masked address and reads the kind from the same word, so each probe is one load. `Home` hashes `address >> 3`, because 8-byte alignment leaves bit 3 meaningful. It drops the `& mask_`, because the multiplicative hash shifted by `shift_` already lands below the capacity, as long as `Rehash` keeps `shift_` at 64 minus log2 of the capacity; I need to check that. The default `shift_` becomes 63 so nothing ever shifts by the full width. `Add`, `Remove` and `Rehash` must now write packed words, with `kRemoved` for a tombstone. On the caller side, `Live` calls `IsLive` inline. Only a refused handle goes to a `[[noreturn]]` `RefuseHandle`, which raises the nil or not-live error with the same texts as before.

Tests should pin down several things. An object registered as one kind is not live as another. A removed object stops being live while its neighbours in the probe chain stay live. A misaligned pointer is refused. Entries survive growth of the table. The nil and not-live messages keep their exact wording.